Every collision pass builds a fresh set of body footprints and throws it away, so even a steady tick allocates memory. The contact pass should reuse its storage from tick to tick. The footprints must never count as game state, though, so hashing, snapshots and comparisons leave them out.

Right now checkAllCollisions declares a local bodyContact::Footprints and calls readAll(entities) on it. It returns early while graceTimer is nonzero. So each pass that runs pays for a new container and releases it at the end. That means allocations on every tick even when nothing in the world changes. I'll give ofApp a contactFootprints member. It is value-initialised in the constructor, and its header now needs to include bodyContact.h. The pass will bind a reference to that member, and the rest of the loop body keeps its current form.

This only works because readAll is called on every pass before markRow or any pair test. That way no stale contents from an earlier tick leak in. I still need to confirm that readAll fully overwrites the footprints rather than appending to them. The new member must not become world state. APP_FIELDS gains a SCRATCH hook so the field can be listed without being hashed, snapshotted or compared. Every expansion of the macro probably needs updating for the new parameter. A test should pin down two things. Two apps with equal worlds and different scratch contents still compare and hash equal. And back-to-back passes give the same contacts as a fresh footprint would.